Several show settings and window flags, including SkipNextResize and EffectSpeedFixed, are still plain integers compared against 0 and 1, even though each can only be on or off. They should be real yes/no values, so that code reads clearly and an out-of-range number cannot slip in. The saved file format must not change.

In this file, StartShowAutomatically sets SkipNextResize to 1. ReadTheProgramFiles enables the display and erase speed actions when EffectSpeedFixed == 0. Elsewhere onResize checks SkipNextResize == 1, and the settings reader stores whatever integer it reads into MidiWithLinkedWav and Mp3RepeatModeFlag. That ties every use to a numeric convention. A stray value such as 2 would behave differently at different checks: SkipNextResize == 1 would reject it, while EffectSpeedFixed != 0 would accept it. Once these members become bool, I assign true and test !s.EffectSpeedFixed, which matches what the menu code does.

The file format still stores 0/1. The reader and writer therefore convert at the boundary with OnOffOfNumber and OnOffNumber, rather than printing the bool directly. Menu tick lookup also needs an item mapping for on/off fields, so the startup tick test has to pick those items explicitly. The tests should check that choosing fixed speed makes EffectSpeedFixed true and greys out both speed actions, and that choosing variable speed makes it false and enables them again.